Tests that kill the program's connection pick the session to kill by the test login. They can pick the wrong one while a session an earlier test closed is still leaving the server. Counts of the login's sessions are flaky for the same reason. The tests should target the program's own session, wait until a killed session is really gone, and tolerate stragglers when counting.

Several tests find "the program's session" by selecting an id from information_schema.processlist for the test login and killing it. A session that an earlier test closed can still be listed for a moment, so Scalar may return that one. The KILL then lands on a dying session, and the program's own connection survives. The connection tests already have an EndSession that polls until the killed id disappears, but it gives up silently after 200 tries. The session-count checks compare exact counts taken before and after, so a straggler makes them flaky too.

I'll put these helpers in the shared test support header so every suite uses the same ones. SessionOf takes mysql_thread_id from the connection handle, so it names exactly the program's current session, including after a reopen. KillSession sends the KILL and polls for ten seconds, and it throws instead of carrying on quietly. TestLoginSessionsSettledAt waits for the count to drop to at most the expected value, then returns whatever it is. The callers then assert less-or-equal rather than equality. The existing call sites in the server-fault, hostile-input, connection and configuration tests switch over to these helpers.